The skip modifier still reads its input the old way, one has_next()/get_next() pair per element. Trackers no longer offer per-run block reads, and the other modifiers are moving to a shared way of reading input. Skip should follow, so every modifier consumes input, including stored-backed input, consistently.

Today get_tracker() builds an advance tracker whose lambda holds the raw input tracker and a skipped counter. The first call loops until skipped reaches n_items_, returning nullopt if the input runs out, then returns one more element via has_next()/get_next(). Later calls find skipped already at n and just forward. With next_block() gone and take_stored() in its place, every modifier would otherwise have to handle a stored span before falling back to stepping. Filter and transform are moving to the shared input reader, so I do the same here rather than open-coding that logic.

Dropping elements becomes skip(), which returns false at the end so nullopt still comes back early, and fetching becomes next_where with an always-true predicate. The lambda stays mutable so the counter and reader persist between calls. Tests should cover n = 0, n larger than the input, n exactly equal to its length, and both array-backed and generated sources. They should also check that the skip boundary falls inside a stored run without losing or repeating an element.